Parsing JSON objects is slower than it needs to be because every member key is hashed, even in small objects where the hash buys nothing. I want small objects to skip that cost. Repeated keys must still be detected in objects of every size, with the later value kept and the displaced subtree freed, including around the size at which an object starts using its key index.

Right now each member's key goes through KeyHash. FindMember then either probes the hash index, if the innermost object has one, or scans the pending members comparing hash and key. For small objects the scan is short, so computing the hash costs more than it saves. My plan is to hash only when the object is indexed. When it is not, the scan compares key length and first code unit first and does the full comparison only when both match. I split FindMember into FindIndexed and FindByScan so each path is plain. The catch is that members added before the index exists now carry no real hash. So when the index is first built (cells still empty), I have to hash every pending member from memberStart through at, inclusive, before inserting. That covers the member whose arrival triggers the index, not only the earlier ones. FindByScan reads k[0] on the assumption that keys reaching it are never empty. I still need to confirm that empty keys are handled before this point.

The test should pin down the threshold. The index is made when an object passes 32 members. I'll use object sizes 32, 33, 34, 40 and 70, and repeat keys 0, 16, 31, 32, 33 and the last one. For each case I check three things: the child count is unchanged, the path lookup returns "again", and the live node count is size plus one, which proves the displaced number was freed.